The spoke length form only knows the classic hub: J-bend spokes with half the spokes on each flange. It cannot describe a straight-pull flange, a spoke exit set off from the flange plane, or 2:1 lacing where one flange carries twice the spokes of the other. Riders building modern rear wheels get wrong lengths, wrong "N off" counts, and checks that refuse valid builds. The form should accept these hub properties and pass them into the calculation, the drawing and the rule checks. A straight-pull side should not ask for a flange hole. The properties should be saved with the design.

Today the form builds a WheelDesign from its fields, and fieldOf maps each DesignField to a NumericField so that showFailure can focus the offending input. The calculation path then checks flange hole spacing for a fixed pair of widget tuples, reading the hole and flange text straight from the left and right line edits. The result label prints result->spokesPerSide for both sides. That is only right while each flange carries half the spokes. Once an uneven split exists, the left and right counts differ, so each side's label has to use that side's own spoke count.

The core rules already understand the new geometry: IsSplitUneven, per-side counts from SpokeCountsOf, and failures that point at CrossPattern, CrossPattern2, ExitOffset, ExitOffset2 and probably SpokeSplit. Those failures need somewhere to land. The cross pattern lists and the split combo are not NumericFields, so fieldOf cannot return them. Widening fieldOf's return type would ripple to every caller that expects a NumericField. Instead I add a controlOf that returns a QWidget: it covers the three non-numeric controls and falls back to fieldOf. showFailure switches to controlOf, and since setFocus and isVisibleTo live on QWidget nothing else there changes. fieldOf gains cases for the two exit offset fields. It names SpokeSplit, CrossPattern and CrossPattern2 explicitly and breaks on them, so the switch stays exhaustive and the compiler still warns when a new enum value appears.

On the data side, designFromFields records the split from cboSpokeSplit's index. The hub types and exit offsets presumably flow through the sideRows table, which needs a look to confirm. lacingWheelFromFields passes straightPull, the cleaned exitOffset and the split to the drawing, so the picture matches the numbers. The hand-written flange hole loop is replaced by CheckFlanges(design, n). That keeps the form from duplicating which sides have holes and how many spokes each flange carries, which the core now decides.

A straight-pull head sits in a slot, so its hole diameter is irrelevant. The rules already skip the left hole when the left side is straight pull. The form should match: updateHubTypeFields disables the hole field and its spin button for each straight-pull side and gives the field a tooltip saying why. It iterates over a list of std::tuples of the combo, field and spinner, which is why the tuple header is included. Changing a hub type changes the geometry, so cboHubType_Click refreshes the enabled state and then reuses lst_cross_pattern_Click to recalculate, which is skipped while bCalculating is set. updateHubTypeFields should probably also run after a design is loaded so a saved straight-pull side opens greyed out. The header declares the new widgets and slots, and their construction, layout and signal wiring are still to do.

Edge cases: a disabled hole field may hold an old value. It must not trigger the positive check, and the core rule accounts for that on the left side. Old files read as a classic hub with zero exits and no split, so existing designs behave as before. An uneven split relaxes the divisible-by-4 rule but requires the spoke count to be divisible by 3.

Tests should pin the round trip of hub type, exit offsets and split through the design file, including that a classic hub writes nothing extra. For the form, I would check that a failure on a cross pattern or the split focuses that control, that each side's "off" count uses its own spokes under 2:1, and that a straight-pull side disables its hole inputs.